Easing Master and the four per-attribute easings lose their effect when a project or expression sets them past the top of their valid range. A saved 150 or 300 is cut back to the top and no longer eases as it did. Separately, a NaN on any float slider goes straight into the render. Wanted: old projects keep their easing, and NaN renders as the slider's default.

Today HoldToValidRange clamps every float slider to its row's validMin and validMax, rounded to single precision, with std::clamp. The upper clamp is the problem for Easing Master and UF3_EASE_DISTANCE through UF3_EASE_GRADIENT_ADV. The ease factors are capped at 1 where they are formed, so a master of 150 should still scale a distance of 40 up to 0.6. The clamp cuts that off first. NaN also slips through, because std::clamp compares false both ways and returns it unchanged. I could raise validMax in kTable for those rows, but that probably changes what the parameter declares elsewhere. So I exempt only these indices from the top clamp and keep the low end. That way a negative value still becomes 0.

For those rows I use the largest finite double as the upper bound rather than leaving it open. That holds infinity to a finite value, so a factor of 0 times it stays 0 instead of becoming NaN. NaN is replaced by row.dflt before the clamp. This needs cmath and limits, and the header comment has to describe the new rule.

Tests should pin down the combinations: master 150 with easings past the top, negative master, infinite and negative-infinite values, a softness of 1e-300 against an infinite master, and NaN for master and softness falling back to their defaults. The range test should mark these five as keeping their top value.